The socket startup code sits in the global namespace and does not follow the conventions used elsewhere. Its member fields lack a trailing underscore and single-statement branches lack braces. It should live in the project's zintra namespace and match that style, with behaviour unchanged.

Today this file defines SockUnitStartup, a file-local WSAData, and the SockUnit constructor and destructor at global scope. The constructor calls the startup routine. On an ESockException it passes the class name and message to the failure view; otherwise it marks the unit as started. The destructor shuts down only if that flag is set. The TSock code is moving into the zintra namespace and to underscore-suffixed members with braced branches, so this unit has to follow. If it does not, callers that expect zintra::SockUnit will not link against these definitions.

I will wrap the whole file, including the anonymous namespace, in namespace zintra. I will rename started to started_, and I will brace the two ifs. The header's declarations, and probably anything that calls ShowOnStandardError or SockUnit, still need a look so they move to zintra as well. There is no logic change. A test should check that a failed WSAStartup reports through the view and that the destructor then skips shutdown.